A scene file with arrays or objects nested very deeply, such as thousands of brackets, can crash the simulator, because reading a scene copies and walks its values recursively. Any command that reads the scene, such as scene or render, should refuse such a file with a clear message and a failing exit code. The nesting limit, counting the scene's top-level object, should be 64 levels.

Today readSceneText hands the text straight to nlohmann::ordered_json::parse, and any parse error comes back as a "scene: " runtime_error. The parser accepts any depth. Later, readScene and the copies it makes recurse over the values, so a file of twenty thousand nested brackets can overflow the stack before anything reports it. Checking depth after parsing comes too late, because the parse and the copies may already have gone deep. So I'll pass a parser callback that watches array_start and object_start events. When the enclosing depth has already reached the bound, it throws a runtime_error reading "scene: arrays and objects nested more than 64 levels deep". I'll put the bound in a header constant, kMaxSceneNesting, so tests can refer to it.

Edge cases: the scene's own top-level object counts as one level. Exactly 64 levels must still parse, and 65 must fail, for both arrays and objects. The unit test builds values of both kinds at the bound and one past it. A command-line test runs qfsim scene and render on a 20,000-deep file and expects exit code 1, the message in the output, and no PNG written.